The HTTP connection tests run against a small test-only HTTPS peer with its own echo, status, stall and cut endpoints. That peer is not what the application talks to in its other tests, which use the office simulator. So the HTTP layer is never checked against the server the import and upload code relies on. I want these tests to run against two office simulators, each with its own certificate authority. They should use the awkward login and password the simulator accepts and prove that uploads really land on the server. The aim is that real-world failures are covered with the same server everyone else uses.

Today the suite starts two copies of a dedicated peer script in one shared certificate directory. One copy uses a certificate from the run's authority (ca.pem) and the other is self-signed. The tests drive behaviour through the URL: /echo sends back method, headers and body, /status/N answers with that status, and /stall and /cut misbehave after sending headers. The peer echoes the request back, so the POST test can only check the bytes as they come back. Nothing checks that the server stored them. The credentials in the Authorization header are also made up in one test only.

I switch both servers to the office HTTPS simulator, each started with its own --store directory and the same login "jean@cabinet:dictée" and password "p@ss:w/rd". Each instance then has its own authority. I trust only the first one's by setting TrustedCertificatesFile to office->value("CA"), and the second one, stranger, takes the place of the self-signed peer. The simulator has no per-path misbehaviour, so I steer it with a POST to /__control carrying {"fault": name}: "none", a status such as "401", "stall" or "cut". The servers live for the whole suite, so a fault set in one test would leak into the next. SetUp resets it to "none" after trusting the office. The fault helper goes through HttpConnection itself and asserts it finished. Whether the control path is exempt from the fault it sets still needs a look in the simulator.

I put the Authorization header into the request builder, built from Base64 of the full credentials, so every request authenticates. The POST test sends a real multipart body to the import path with a filename of /d/JOB1.wav and binary bytes. It then reads the job directory under the store, jobs/1, with AtomicFile. It checks that JOB1.wav holds exactly the bytes and that request.json recorded our Authorization header. The error-status check moves into the same test, since it only needs a fault and a GET on /getlist.php.

Failures go into one table of cases. The two certificate cases are: trust preference removed (the trust is restored right after the run), and the stranger's URL. The other two are the stall fault with a 2-second limit and the cut fault. One behaviour differs from the old peer. The simulator stalls before any response, so the stalled request yields only "failure", not "response" then "failure". The cut case still gives response, data, failure.

That change also breaks the cancel test. It used to cancel from the response callback, but now no response arrives. Instead I schedule a timer at 0.5 seconds on the other loop that cancels the connection, well before the 1-second stall limit. After sleeping past the limit I expect no events at all, which proves that cancel suppresses even the pending timeout failure. The first half of that test only swaps /echo for /getlist.php.

I also make the recorder collapse any repeated consecutive event, not only data. That way chunked bodies still show up as a single "data", and the expected sequences stay exact. The tests should pin down the stored file content, the forwarded header, each status surfacing as a response, the failure kind and French text for each case, and callback threads plus silence after cancel. The old peer script can probably go once nothing else uses it, which I still need to check.